Opening a catalogs database from a folder can exhaust memory under an address-space limit. The database file is read while the window keeps drawing, and Qt's drawing cannot recover when memory runs out. The shop file is already refused in this case, but the database file is not. Both loaders should refuse a file there is no room to read, reporting it as out of memory, and use one shared rule for when that applies.

Today LocalStore::loadStoreWithPath checks for room itself. It asks AddressSpace::room() and compares the result against the file's size times a local constant, kReadMapsPerFileByte, which is 12. If there is too little room, it logs how many MB are left and sets outOfMemory, so the read is never begun. The database loader, LocalDBManager::loadDatabaseWithPath, makes no such check and goes straight to BackgroundWork::run. I don't want to copy the constant and the arithmetic into a second place. Instead I'll move the rule into PropertyList as roomToRead(path), beside read(), since it is about reading a property-list file. The factor of 12 moves there with its sizing note. When room() is negative, meaning no limit, the check must still pass, exactly as it does today.

In LocalStore I then drop the AddressSpace include and the constant. The log line loses the MB figure because the helper returns only a bool, so it now says "too little address space left". The database loader gets the same guard and answers with the BackgroundWorkOutOfMemory message instead of running the work. A test should run inside a small address-space limit, with no worker thread able to start, and check that both loads fail with the unreadable-file messages for memory. Both stores should be left not-read. Because free pieces left in the heap by earlier tests count as room, the test probably needs its own process.